When the client starts, the main window first appears at a default spot and only afterwards moves to the position saved in its configuration (the "LEFT" and "TOP" keys), so it visibly jumps. The saved position should also mean the window's frame, title bar included. The window should open directly where the user left it. A key that holds no number should leave only that edge as it is. A missing or unreadable configuration file must not stop start-up; the normal configuration load already reports such problems.

Today the stored position is applied only inside `TaSetup::LoadConfig`, which runs after the main window is already on screen. It reads `kTop` and `kLeft` through a local lambda that turns a `kv::ConversionError` into an empty optional. It then calls `main.PlaceWindow` twice, once for the top edge and once for the left edge, each time taking the other edge from the window's current position. So the window is shown at its default place first and then moved, and the first call briefly places it at a mixed position: old left, new top.

I want to apply the position before the first `show`, while a move still places the frame. `ProgramBlock::Show` is the one spot that shows the main window, so it will ask the setup dialog to place it first. That step needs the same reading rules as `LoadConfig`, so I will lift the lambda into a free helper, `numberOrNone`. On top of it I will add `placeAsStored`, which reads both keys and makes a single `PlaceWindow` call. An edge whose key holds no number falls back to `WindowLeft()` or `WindowTop()`. If neither key holds a number, it does nothing. `LoadConfig` will use the same helper, so the early placement and the later load agree and the load finds the window already where it belongs. The comments on `WindowLeft`, `WindowTop` and `PlaceWindow` need to say the frame, not the inner area.

The early step must stay quiet. If the configuration file does not exist, it returns without doing anything. If opening or reading the file throws, it catches the exception and gives up, because the start-up load will meet the same file and handle it in its own way. I will not duplicate that reporting here. `PlaceMainWindow` is declared on `TaSetup` next to `SaveConfig`.

Tests should check four things. First, with both keys stored, the frame is at that position before the first show and does not move when the load runs. Second, if one key holds text instead of a number, only that edge keeps its current value. Third, with no file, the window keeps its default place. Fourth, a file that cannot be opened throws nothing out of `PlaceMainWindow`, and start-up goes on.